The B-tree that maintains table indexes is slower than it should be on large loads and scans. Every insert or removal rebuilds the whole root-to-leaf path as freshly allocated page objects. Range cursors allocate for each entry they return. Loading rows in ascending key order, which is the common case for autonumber keys, probably leaves pages only partly filled, so the index ends up with more pages than it needs. I want inserts, removals and range scans to stop allocating per entry and per change. Ascending inserts should produce full pages. The on-page format must stay the same.

Right now `pathTo` returns a new `std::vector<PathStep>`, and each step holds a decoded `IndexPage`. Every insert or remove therefore decodes each page on the way down into a fresh object, edits it, and encodes it again. `splitOff` returns an `IndexEntry`, which is one more allocation, and `splitPoint` gets only the page, so it cannot tell an append from an insert in the middle. The cursor starts from a leaf number and goes through the same decoded entries. Bulk imports and index rebuilds hit all of this, and each entry costs several small heap allocations.

I will use a flat page representation. Every entry's full bytes, with the shared prefix restored, go end to end in one byte buffer, and the end offsets sit beside them. Search, insert, erase and split work inside those two buffers. A `FlatIndexPage` that is kept alive between operations stops allocating once it has grown to page size. The tree then keeps scratch members: `path_` for the last descent, `spare_` for the half being split off, and `image_` for the page being written. `descend` fills `path_` in place instead of returning a vector. I could keep `IndexPage` and only reserve capacity, but its entries would still own their own key storage, so that does not remove the per-entry cost. For sibling and tail pointers, `patchLink` writes one link at a known header offset without decoding the neighbour page. It uses the offsets that `indexPageLinks` exposes, which replaces the local tail-offset constants.

For page fill, `splitPoint` and `splitUntilItFits` take an `appended` flag. When the new entry lands past the last one of the rightmost page, that page stays full and the new entry starts a new page. That covers the root split too, so `splitRoot` takes the flag as well. Only the rightmost page may take this path. Doing the same at an interior page would leave a full page next to a neighbour, and later inserts there would split it straight away. The unique check needs care: `keyNear` has to look at the entries on each side of the insertion slot so that duplicates are still caught when the new entry sits at a leaf boundary.

Other pieces have to move with this. `compareIndexEntries` moves to the flat page header. This header includes it, so existing callers should still compile, but that needs a check. `writePage` gains an overload for the flat page, `unlinkAndRelease` now takes the flat page, and `rightmostLeafOf` gains an overload that takes the last child's page number. The cursor now takes the root and finds its starting leaf itself by binary search on the low bound, working one leaf at a time. The scratch members mean insert and remove must not re-enter each other, and that is easy to break later, so I will say so in a comment.

Tests should check that ascending inserts leave every leaf except the last one full, and that random-order inserts still give a tree that walks in order with consistent sibling and tail links. Duplicate keys on a unique index must raise 3022 with the tree unchanged, including when the duplicate sits at a leaf boundary. Range scans must honour inclusive and exclusive bounds and treat a key that starts with the bound as equal to it. Removing entries until pages empty out must keep the links right.